When LibRaw hits corrupt raw data, it still decodes the camera file and reports a data error. Explorer thumbnails then show garbage or black pictures as if they were the image. Thumbnails should fail for such files so Explorer keeps its generic icon. The viewer should still show what LibRaw decodes. Tests need a damaged raw file to prove this.

Today `raw_full` demosaics whatever LibRaw gives back and ignores data errors, which LibRaw's default handler only prints. I want a full decode that can refuse when that handler fires, with the thumbnail path refusing and the viewer keeping its current behaviour. That means the decoder code, the thumbnail provider tests and the decoder tests all change. None of it can be tested without a raw file that LibRaw decodes while raising exactly that error. The existing `MakeDng` fixture carries an embedded preview, and that preview could stand in for the raw data on the thumbnail road, so it can't serve here.

So in this test-support header I declare `MakeLosslessDng(bool damaged, int width, int height)`, with defaults of 256 by 192. It builds a 12-bit RGGB lossless-JPEG DNG that has no preview. In the undamaged form every difference is 0, giving plain grey. In the damaged form every sample is pushed far outside 12 bits. A LibRaw-level test should pin down three things: both forms unpack and process, neither has a thumbnail, and the data-error callback fires once only for the damaged one.